Alert rules ("alert=NAME:REGEX") are checked against every server line one rule after another, so each extra rule adds another pass over the line. With many rules on a busy server this adds up. I want one scan of a line to report every rule it matched, named in the order the rules were given. A rule's groups should be worked out only when someone asks for them. A pattern too costly for the engine should be refused when it is added, with the engine's own reason.

Today `alertset::match` runs each rule in turn against the line and stores the indexes of those that matched in `lineHits_`. The pattern code compiles with libc's regex and uses a hand-made literal run as a quick pre-test. Callers then look up each name with `name(lineMatch(i))`: the journal copies the names one by one up to `kJournalAlerts`, and the control side builds a prefix per alert. Every rule therefore costs its own pass over the line, whether or not it is anywhere near the text.

I am moving matching to RE2, which can match many patterns in one pass as a set. The set is built lazily, at the first line after a rule was added. When the set's memory budget is exceeded, I fall back to matching rule by rule. That keeps behaviour correct at the cost of speed. A set only reports which rules matched, not their groups, so groups are taken separately and only for a rule that matched. I keep a ready array of names next to the indexes so the journal and control clients can take them directly. RE2 also rejects some patterns that libc would accept. A huge counted repeat of a group is one example, and it should come back as a plain error from `add`.

The tests should pin down the following. A costly rule is refused with whatever reason the engine gives. A line matching twelve rules returns twelve, names them in the given order, and skips a non-matching first rule. Hits are counted for the right alert and server. The captured group of the first matching rule is the expected "1".